A forward-only cursor select that fails reports its error in a different way from a select opened through DbQryAbrir. It should get the same treatment: the SQL logged, the error translated and shown on request, and the same silent abort. Users then see one consistent behaviour on a failed select, whatever path ran it.

Today the error policy for a failed select lives inline in DbQryAbrir's std::exception handler. It prepares the error report for the thread case, resets the cursor to default, logs sSql through gravarLogSql, brings the window to the front and calls relatarEAbortar with the close and show flags. A new forward-only cursor class, FbCursor, runs its select outside FbQuery. It therefore has no way to reach that sequence without copying it. I am moving the body into a free function, DbQryRelatarErro, declared in the header next to DbQryAbrir, and DbQryAbrir's catch will call it. That keeps one copy of the policy, which is better than having FbCursor duplicate five steps that could drift apart.

The function takes the error text as a QString rather than an exception, because the cursor may hold the message rather than a live std::exception. It is marked [[noreturn]], since it always leaves through the silent abort, and callers should not need a dummy return. FbCursor also needs friend access in the attachment and transaction classes so it can reach their handles. SilentAbort is still rethrown untouched in DbQryAbrir. A test should check that a failing cursor select logs the SQL and throws the silent abort exactly as DbQryAbrir does.